Freeing pool memory, or deleting a device whose extension holds one, goes through unnoticed when that memory still contains a set timer or a queued DPC. Later that timer or DPC runs on freed memory. The simulator should bug check at the free with 0xC7, the way Driver Verifier does, and name what is still armed.

The timer module keeps set timers on a locked queue (queue.timers, linked through TimerListEntry). Nothing outside the module can ask whether a memory range contains one. The pool free path is going to call a verifier check before it marks a block freed, and the DPC queue is getting a matching range query. The timer side needs one too. I'm adding SetTimerInLocked(begin, bytes) in sim::timer. It walks the queue and returns the first timer that overlaps the range, and it checks the timer's attached Dpc as well as the KTIMER itself. That second check covers the case where a timer that lives elsewhere fires a DPC stored in the block being freed. Dpc can be null, so the overlap test has to reject null. Both tests use half-open ranges. The name says "Locked", so the caller probably holds the timer lock, and the verifier code still needs to confirm that.

The tests need to pin down several things. A timer set in the block bug checks. A timer outside the block whose DPC is inside it bug checks. A DPC held in the queue bug checks. A timer in a device extension bug checks on IoDeleteDevice. A cancelled timer lets the block be freed cleanly, with no outstanding allocations left.